The export command tests for the PCA scores and Velbrand–Torvane results check the saved file twice. They compare it byte for byte with the shared CSV text builders, then split it into lines and re-check headers, line counts and individual formatted numbers. That second layer repeats formatting rules that belong with the formatters. Any change to number formatting or to the header text breaks these GUI tests for no good reason. The tests should only confirm that the menu commands write exactly what the formatters produce.

Today the PCA export test saves through the plain-scores menu entry. It asserts that the file equals `scoresCsvText(results.pcScores, results.populationNames)`. It then splits the bytes on newlines, expects five pieces, checks the exact header "Population,PC1,PC2\r", and rebuilds the Coast row with a local `score` helper that pads with a space or minus sign and prints four decimals. The Velbrand–Torvane test does the same. After its full comparison against `velbrandTorvaneCsvText(h->state.results)`, it checks the header, the column count and the North row's r[ii] value printed to six places.

Those extra assertions add nothing once the full-byte comparison passes, because the expected bytes come from the same formatter. All they do is tie a GUI-level test to the formatter's exact layout. The job of these tests is to check that the command calls the right formatter with the right data and path. Column widths, CRLF line ends and the sign convention are the formatter's business. So I am keeping the `fileBytes(...) == formatter(...)` comparisons and deleting the line-splitting checks, together with the `score` helper and the `<cmath>` include that only served it. The confirmation-message checks stay as they are.

The matrix export test gets the same cleanup: its line-level and prefix checks go, and its `expected(...)` comparisons stay. The batch program test that checked the appended listing goes as well. One thing still needs a look: whether the formatter-level tests cover the header text, sign padding and CRLF endings that these GUI tests used to check by accident. If they don't, that coverage belongs there, not here.